Some source in this file and in a test file does not match the project's automatic formatting. The `AppendTo` error-message conditional in particular is aligned by hand. The code should match what the formatter produces, so format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

In `RunLog::AppendTo`, when `open` fails, a chained conditional picks the error text. It yields "it is a folder" for `EISDIR`. For `ELOOP` with `Links::Refuse`, it yields the symbolic-link message. Otherwise it falls back to `std::strerror(errno)`. The question marks and colons sit several columns further right than the longest condition needs, which is `errno == ELOOP && links == Links::Refuse`. The two-part string literal's continuation line is indented to match. This looks like manual alignment that the formatter, probably clang-format, would pull in to just past that longest condition.

I only re-indent, so the conditions, their order and the text of every message stay exactly the same. The adjacent literals still concatenate into one string. I am not rewriting the conditional as an if-chain, because that would be a code change and not a formatting fix. The test file gets the same treatment. Its list of workbook names in the range-for and the `Text103` call building `clash` are re-wrapped to the formatter's layout. No new test is needed. The existing tests should pass unchanged, and the formatter run over both files should report no differences.